Leg analysis marks a course point a boat never passed with a large placeholder time. Different parts of the code then decide "not passed" by comparing against different bounds: a week for the last finish, another bound for sailed distances, another for `passed()`. The placeholder also ends up inside the upwind and downwind time and distance totals. This is fragile and easy to get wrong. I want "not passed" to be a state of its own throughout leg analysis. Ranks, leaders, the last finish, leg distances and up/down totals should each treat a missed point consistently, with no magic cut-off values.

Right now every passing time is a plain double. A missed point is seeded with kNotPassedSeconds and stays that way when no crossing or approach is found. Each reader then has its own idea of what counts as real. `passed()` compares against kPassedBelowSeconds (999'999). `rankFinishers` takes the last finish only from times below kOneWeekSeconds (604'800). `computeSailedDistances` zeroes a leg when either end exceeds kDistanceBoundSeconds (900'000). Ranking and leader search simply rely on the placeholder sorting last under `<` and `std::min`. `computeLegTotals` adds leg times even when an end is the placeholder, so the sums become nonsense and only the complete flags warn about it. Three bounds for one idea is the underlying problem, and a legitimate time above a week would quietly drop out of the last finish.

I'll make the per-point times `std::optional<double>`, both per boat and for the leaders, with std::nullopt meaning not passed. Changing the placeholder or merging the bounds into one constant would be tempting, but it leaves the sentinel arithmetic in place and keeps every caller one comparison away from the same bug. With an optional, the compiler forces each use to say what happens for a missed point, and `passed()` becomes `has_value()`.

Ordering needs one shared rule, so I'll add a free `passedEarlier(a, b)`. A passed point comes before an unpassed one, two unpassed points compare equal, and otherwise the times compare. Ranking counts the boats that passed earlier, so boats that missed the finish still share the rank after all finishers, as before. The leader of a point starts empty and takes any earlier passing, so it stays empty when nobody passed. The last finish becomes the max over boats that have a finish time. The week cut-off disappears, and with no finishers the value stays 0.

The other functions follow from that. `cutTracksAfterFinish` already skips unfinished boats, so dereferencing the finish time there is sound. `computeSailedDistances` will skip any leg (k < n) whose ends were not both passed, instead of computing a distance and then zeroing it. The last slot, from the gun to the finish, is always computed because the boat finished. `computeLegTotals` will leave an incomplete leg out of the sums and clear the matching complete flag. Across legs are skipped, and leg 1 still counts from the gun using the time of point 2. The `mayFinish` check becomes a truth test followed by a reset of the last slot. `lastPointTimes` returns optionals.

The header has to change alongside this. kPassedBelowSeconds goes, and `passTime`, `leaderTime` and the vectors return optionals. Anything else that reads these values, such as the leg figures and any writers or views, needs a look, because arithmetic on a former double will now fail to compile or need an explicit check. Whether kNotPassedSeconds is still used anywhere also needs checking. While I'm in the file I'll tidy the access-specifier indentation in `GroundDistance`.

Tests should compare optionals properly, with a helper that checks presence and then nearness. They should pin the hand-worked passing times with empty values for missed points. They should also pin the leader times, the last finish of 5003 ignoring non-finishers, `lastPointTimes` holding an empty entry for a boat without a finish, ranks of non-finishers sharing the place after the finishers, and a boat that missed the mark having both up and down totals flagged incomplete.